The synthetic shapes movie used by the benchmarks draws its DefineShape2 edges with deltas drawn from any twip value, so almost every vertex lands on a fraction of a pixel. Real authored content mostly snaps to whole pixels, so these shapes are an unrepresentative workload. Every straight and curved edge should move by whole pixels (multiples of 20 twips), over the same spread as today. The generated movie should still come out close to the size that `shapes(size)` is asked for, so benchmarks built on it stay comparable.

Right now `shapeBody` fills the curve's four values, the vertical line's `dy`, and the general line's `dx` and `dy` with `rng.range(-900, 900)`. Nearly all of those are not multiples of 20, so vertices fall between pixels. The header comment only says the edges are "straight and curved", so nothing records which grid the deltas are meant to sit on.

I'll draw a pixel count with `rng.range(-45, 45)` and multiply it by 20. That keeps the extremes at ±900 twips, so the largest value `bitsFor` can see and the widest field width `n` stay as before. The record layout and the `n - 2` nibble need no changes. I prefer this to rounding the old values to the nearest 20: rounding would make the end buckets half-width and skew the distribution. Scaling a uniform pixel count keeps every whole-pixel step equally likely. Zero deltas were already possible and still are, and `bitsFor` handled them before. I'll also update the header comment to say the edges sit on whole pixels.

The number of edges per shape in `shapes` is derived from the target size through the divisor in `(size / count) * 10 / 47`, which sets how many edges are needed to fill each shape's share of the file. With every delta now a multiple of 20, the edge data probably packs differently once the movie is stored, and the magnitudes are distributed differently too. I expect the old divisor to leave the file short of its target, so I'll retune it to 42, which gives each shape slightly more edges. The `count` clamp and the floor of 16 edges stay as they are. The bitmap setup and the fill switch every 48 edges are untouched.

A test should decode the generated shape records and check that every edge delta, including both curve pairs, is divisible by 20 and lies within ±900. It should also check that `shapes(size)` lands within an agreed tolerance of the requested size across small and large sizes, including the ends where `count` hits its clamp. Any benchmark thresholds that depend on this movie's shape content probably need a fresh look after this.